The acknowledged-step tests cover the configuration ("%" plus address) setting of only a few dialogs. These are the per-channel dialogs at address 01 and the CM6309x at 13, each written out by hand. Every other module dialog on its own ASCII line with a setting button goes untested, so a dialog that shows success without the module's acknowledgement would slip through. Every such dialog's configuration should be checked the same way, derived from the every-dialog rows so new dialogs are covered automatically. The CM6380 should be left to its own test.

Today the every-dialog test file builds its acknowledged steps from four families: analog input, per-channel and RTD, output/counter, and rack. The configuration write appears only as hand-written "Setting" steps. These are pushed for each per-channel dialog with request "%01", plus one for CM6309x with "%13". Every other ASCII module dialog with a setting button has no such step. The rows returned by EveryDialogRows() already carry the link kind, line ownership, the setting button id and the address block. So I can generate a "Configuration" step per row instead of listing them. The step clicks nSettingButton, expects "%" plus block[kAddress], and accepts kConfigurationOk as the success text. I then drop the hand-written Setting steps from the per-channel family.

The filter needs care. I want only ASCII rows on their own line, with a nonzero setting button and a non-empty address. The rack's main unit has no module block, and the slot dialogs sit on the rack's line, so their steps stay with the rack family. CM6380 is excluded because it shows nothing for its configuration and simply closes. Its own test checks the row it writes back. The Clicks helper and the other press builders are moving into a shared Presses.h so this file and the step files can use one set. This file also needs ModuleDlg.h, probably for the setting-button and address fields.

There is also an ordering fix in the fixture. The spoilt line used to be emplaced after the initial Tick(*dlg, 8). A stale reply could therefore arrive before the spoiling was in place, and it would not count as one the dialog had already seen. I'll create the line first, then tick. The tests should pin down that each generated step's request goes out on the click, and that success shows only after the module's reply, not on a stale or spoilt one.